Identifying a Qad unit online blocks the user-interface thread for up to a second while it waits for the unit's frames. Identification should return at once once the link is open and report later, to a window and message chosen by the caller, whether the unit's frames came.

Today CAutomatQad::Identify calls _Identify, which online starts the reader and then waits for frames within a second before answering. A false result tears the serial IO down and returns -1. Because the wait happens on the caller's thread, the interface stalls. The device layer is gaining an asynchronous form that posts (message, identified, link number) once. It posts 1 as soon as frames arrive, or 0 after the wait, ending a frameless link before it answers. So Identify needs a replies window and a MessageId to pass through. The bool it gets back now only means "opened", so I rename it. -1 then covers only a reader that could not start. The query code already has a window that watches the line with timers, and I can reuse it rather than add a second wait loop.

The virtual signature in CAutomat, its default body and the override all change together, and every caller needs the extra arguments. Offline behaviour stays as it is: reading the file still counts as success. Tests should check that Identify returns 0 online and that (IdentifyMessage, 1) later arrives carrying the live link number. They should also cover the offline path with the new arguments.